The bundle of window-wide things that screens get (the model registry, the dialog host, the web page opener and the upgrade URL) is called UiContext and lives under main. Pages such as the home page have to reach into main to get it. Rename it so it says what it holds, and place it where pages can include it naturally.

Today HomePageState, HomePage and ConnectScreen all take a UiContext& and keep it as _context. They reach the registry through _context.registry and the dialog host through _context.dialogs. MyApp builds that UiContext from its registry, dialog host, web page opener and the upgrade URL, then hands it to each screen. The name is vague, and the header sitting in main ties the pages to the app shell. I'm renaming the struct to WindowServices and putting it under pages, so pages depend on something beside them and not on main. I'm also renaming the registry member to models, which says what is looked up in it.

I'm keeping it a plain aggregate passed by reference. Splitting it into separate constructor arguments would bloat every screen's signature. In this header that means the forward declaration, both constructors and the stored member. The home page source, MyApp, and ConnectScreen's header and source all change with it, and every _context use has to go. The build is the real test: a leftover UiContext reference fails to compile. Behaviour should not change.